The fast planet positions go wrong outside the 20th and 21st centuries, even though the elements are meant to hold from 1800 to 2050. Before 1900 March 1 the day count from J2000 is a whole day off, which puts Mercury about 6 degrees wrong in 1828. Pluto also drifts: it is about 1 degree off in 1913 and 2087 and 2.8 degrees off in 1800. Positions should agree with an independent ephemeris over the whole 1800–2050 range, and the header comment should state accuracy figures measured over that range.

DayNumber currently computes days from J2000 with the integer calendar formula that comes with the element table: 367y minus a floored leap term, plus floor(30.5556 m), plus the day, minus 730531.5, plus the hour fraction corrected for the zone. That formula does not apply the century leap-year rule, so it is right only from 1900 March 1 to 2100 February 28 and a day off outside that span. In 1800 every planet is evaluated one day too late or too early, and for a fast body like Mercury that is several degrees. The project already has JulianDayFromDateTime, which takes year, month, day, hour, minute, seconds and zone. I'll call it with zero seconds and subtract 2451545.0, rather than patching the formula with Gregorian century corrections, so there is one calendar routine instead of two.

Pluto's mean longitude rate in the table is 0.003931834 degree a day. That disagrees with the published 522747.90 arcseconds a century, which is one turn in 247.9 years, as PyEphem's Pluto moves. The error grows linearly from J2000, which matches the symptoms: about 1 degree near 1913 and 2087 and 2.8 degrees by 1800. I'll give the rate a named constant computed from the arcsecond figure, with a comment explaining why it replaces the table value, so nobody copies the old number back in.

Comments need updating too. The DayNumber comment should say it takes a local civil date and time and record why the old formula was dropped. The header's accuracy claims should be replaced with figures measured over 1800–2050: Saturn about 0.20 degree near 1800, Jupiter 0.12, and the smaller bodies 0.05 or less. Latitudes should be quoted within 0.03 degree, since the Earth is kept in the J2000 ecliptic.

The test should move from 12 dates over 1901–2099 to 50 dates over 1800–2050. Pluto should now be compared against PyEphem instead of being skipped. The test should check per-body heliocentric longitude tolerances and the latitudes, with dates before 1900 March 1 included so the calendar fix is pinned down. The reference columns become generic "Ref" columns, since they are no longer all from ERFA.